Copies made in the main window's web view end up owned by GTK's own window, and the shell hands them over to the clipboard thread so they survive and reach other applications. That hand-over has to hold up under pressure, and today nothing proves it does. It must never stall the GTK loop while a paste is reading the clipboard. It must not lose a copy. A dictation's delayed restore must never overwrite something copied after the paste, whether in another application or in the main window. The shell's owner-change handler on GTK's clipboard must be connected once and go away with the shell.

Right now a dictation pastes by putting its text on the clipboard and, after the restore delay, putting the user's earlier content back. The fake clipboard's log shows that restore as a plain "set" of the saved text, and there is a clear() for the case where nothing was saved. Neither one checks what the clipboard holds at that moment. If the user copies something in the 400 ms after the paste, the restore wipes it out. Main-window copies make this worse. The shell listens to owner-change on GTK's clipboard and passes the text to the clipboard thread. Whether that path can block the loop, drop a copy, or be undone by a restore is only asserted by hope.

I want the restore to act only over the text we placed. So clear() becomes restore_text(placed, saved), which does nothing unless the clipboard still holds our own copy of `placed`. A nullopt saved value empties the clipboard. Taking over a page's copy becomes take_over(text, stamp), carrying the server time of the window's copy, so a newer copy by anyone, our own set_text included, wins over it. I prefer this to having the loop read the clipboard back or wait for the clipboard thread. Any synchronous wait on that thread can last until the 500 ms read limit and freeze the UI. The stamp gives an ordering the X server already guarantees, without extra round trips.

Other code has to follow. The fake clipboard in the paste tests needs an `ours` flag, a refusing restore_text, and a take_over that fails the test if the paste ever calls it. Those tests should now log "restore …" instead of "set …". In a burst, the second paste reads again and sees its own first dictation, so the earlier content is kept. The X11 clipboard tests need cases for a restore over our text, over another text, and over another application's copy. They also need the case where the server has told us we gave the selection up and we set a text again. The test editor's own_clipboard should take a real server timestamp from a PropertyNotify and return it, so a test can tell "later" apart from "the same millisecond". The shell destructor should disconnect its stored handler id rather than everything tied to its data, since GTK's clipboard outlives each shell.

The edge cases are mostly about timing. A read can reach GTK's window before the loop has handed the copy over. Then the reader must see either the copy made before the read began or one begun before it ended, never an older one. A read that fails outright is a fault too. Calling hand_copies_to twice must not connect twice, and passing nullptr must disconnect.

In the shell-level test I'll drive 200 copies through gtk_clipboard_set_text directly, so each lands exactly where I want among the reads. One thread reads back to back while the driving thread reads right after each copy, with odd rounds copying before the read and even rounds during it. Each round ends once the copy reads back and the shell no longer owns CLIPBOARD. At the end the last copy must be what another application sees.

For stalls, a 5 ms high-priority timer records the longest gap between its runs. Time the loop thread and the X server spent waiting for a processor, read from their schedstat, comes off each gap, so a loaded machine doesn't fail the test. A wait on the clipboard thread stays in whole, which is what the 100 ms bound is meant to catch. A second test covers the restore: after a paste, either nobody copies, another application copies, or the main window copies, 100 ms later. The restore's wait is held until that copy exists. The later copy must survive, or the editor's text must come back. A third test counts owner-change handlers across two shells.